When Chinese is chosen for the window but no font with Chinese characters is installed, every label shows up as an empty box. The window should fall back to English in that case and say once, on standard error, why it did so and which fonts would fix it.

There is already ChineseFontInstalled, which checks QFontDatabase for SimplifiedChinese families. Nothing seems to act on its answer, though, so a Chinese choice (from ChooseLanguage or LanguageNamed) probably goes straight to InstallTranslations and gives a window full of boxes. I want the fallback to be a pure decision that takes the chosen language and whether a font exists, and returns the language to show. It should fill a `why` string rather than print anything itself. That keeps it testable without touching the real font database, and the caller prints the message once. The startup code that calls InstallTranslations still needs a look to wire this in.

The test should cover three cases. Chinese with a font stays Chinese. English without a font stays English and leaves `why` empty, so nothing is printed needlessly. Chinese without a font becomes English, and `why` mentions "font". I'll use QVERIFY2 so a failure shows the actual message.